The partner dashboard's rings shimmer as long as the dashboard exists. They keep animating when the dashboard is hidden, when its window is minimised, and when the window is fully covered or on another desktop. That costs repaints and CPU that nobody benefits from. The shimmer should run only while someone can actually see the dashboard, stop when they cannot, and pick up again when the dashboard is visible. The configuration and duration rings on the dashboard should behave the same way.

Today the PartnerDashboard constructor calls m_model.holdShimmer() unconditionally, and the destructor calls releaseShimmer on m_holder whenever it is set. So the dashboard's hold on the model's shimmer lasts its whole lifetime, whether or not it is on screen. I want the hold to depend on visibility. The motion kit is gaining a SeenWatch. It reports whether a widget is shown, and whether its window is neither minimised nor unexposed. It also follows the QWindow when the widget's top-level changes, which a hand-written showEvent/hideEvent pair would miss. The login page is moving its typing cycle onto the same watch, so using it here keeps the two consistent.

In the watch's callback I take or drop the hold through m_holder. A new m_holding flag makes the callback idempotent and lets the destructor release only when a hold is actually held. Without the flag, a dashboard destroyed while hidden would release a hold it never took and unbalance the model's count. I also return early when m_holder is null. The destructor has to delete m_seen before it does its own release. Otherwise the watch, as a child, could still fire during teardown after the members have gone. Since the watch calls check() in its constructor, I create it after the layout is built and just before applyFlags().

The ring views are apparently getting a slot() wrapper widget. So for ConfigurationRingView and DurationRingView I add the slot to the layout, not the ring itself. That call site needs to change in buildConfigurationCard and buildDurationFace. A test should pin down three things: minimising or hiding the dashboard releases the shimmer and showing it again re-holds it exactly once, and destroying a hidden dashboard leaves the model's hold count balanced.